Undoing or redoing a project-level edit should not change where the document is stored. Today, once a document's storage changes after an edit, that edit is probably either no longer undoable or, when undone, drags the project back to its old server revision or server name. Storage changes this way when a server document is saved as a local file, or when a newer server revision of its own lost upload is taken in by the watcher or by the next save. Undo and Redo of such earlier steps must still work, must leave the current server timestamp and document name alone, and must not raise any prompt.

An undo record for a project step holds an image of the whole project from when the step was made. Next to it sits a SyncState, which is already captured per step so that a save changing an object's state against the server copy does not stop the step from applying. Where the project is stored, meaning its serverTimestamp and serverDocumentName, probably travels inside that image with nothing to protect it. So when such a step is undone or redone, those two fields are most likely written back to their values from when the step was made. Another possibility is that the step is treated as stale once they differ. Either way the result is wrong. A document saved as a local .kstz could be pointed back at the server. A document that has adopted the revision of its own lost upload could return to the opening revision and then show a merge or conflict prompt.

I plan to treat storage the same way SyncState is treated. Each UndoRecord gets a ProjectStorage holding the timestamp and server name as they were at the step. When a project step is applied in either direction, the project keeps the storage it has now rather than the one in the image. Objects below the project leave both fields empty. One alternative is to clear the undo history whenever storage changes, but that throws away the user's edits for no reason. Another is to strip the fields from the project image entirely. That would reach into every format that builds the image, and carrying them next to SyncState is the narrower fix.

This file needs tests that fix the behaviour from the user's side. A small ServerStorageUndoTest fixture renames the project through ApplyChange. It also gets a helper that records the current timestamp, server name and number of prompts. The helper then checks that Undo and Redo are enabled, runs undo, redo and undo again while checking the project name each time, and confirms that storage and the prompt count have not changed.

There are three cases. In the first, a document opened from the server is renamed and then saved as a local file. The path must become the new one, the timestamp must be 0, and after undo and redo the server name must still be empty. In the second, the reply to SaveProjectV2 is dropped, so the save shows one prompt while the server has stored a new revision. The test waits for the watcher to adopt that revision, then undoes and redoes the rename.

The third case is the hardest. The document is unregistered from the watcher so that only the next save can take in the lost revision. A second rename is made, and that save's own upload reply is also dropped, using the after = 1 setting so that the first SaveProjectV2 of the save goes through. The test expects three SaveProjectV2 requests in total and two prompts. The timestamp must equal the stored revision and the document must still be modified. Undo and redo must move between the two renames, and a further undo must reach "Apollo", still with only two prompts.

Whether the watcher and save paths need their own handling is something I still have to check. The new storage field may need to be filled where records are created, and the apply path must keep the current values. The failure message in the helper prints the latest prompt text, so if an unexpected prompt does appear, the test output says what it was.